The lane code no longer builds: `interleave` in `kestrav3::noise_lanes` is defined twice with the same signature, so the compiler rejects the redefinition. It should build again with exactly one `interleave`, still producing even[0], odd[0], even[1], odd[1], … for any `n`.

Right now there are two bodies for `interleave(const std::uint8_t*, const std::uint8_t*, int, std::uint8_t*)` in the same namespace. One is an SSE2 loop that handles 16 bytes at a time with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and finishes the rest with a scalar tail. The other is a plain scalar loop. Because the signatures are identical, this is a redefinition and the translation unit cannot compile. Both bodies write the same output, so which one I keep does not change behaviour.

I am keeping the scalar loop and dropping the intrinsic one. It is shorter, it does not tie this function to x86 intrinsics, and a compiler can probably vectorize a loop this simple. That is also why I am not just renaming the SSE2 version. It would leave a second, unused code path to maintain. The `advance_avx2` code earlier in the file still uses intrinsics, so the intrinsic includes probably stay; that still needs a check. A test should compare the output against the expected even/odd byte order for `n` of 0, 1, 15, 16, 17 and a larger odd size. That covers the lengths where the old 16-byte blocks and their scalar tail met.